With deep recovery on, a source file that the database engine cannot open makes the whole run fail, and so does a table on which the engine crashed an earlier worker. Instead, such a file or table should be read from the file's own pages, with a log line that says why, so its rows can still be recovered.

Today EngineOptions carries only the exclusion file, the deep flag and sourceTableListUnreadable, which makes the engine trust the destination's table list. Nothing tells the engine that the source cannot be opened at all, or that one table has already killed a worker. So the worker lets the connect failure end the run, and a table that crashes the engine is tried again the same way. I am adding two options. sourceFromPages covers the whole file. tablesFromPages is a list of table names, because the worker can receive several from_pages settings. sourceFromPages applies to deep recovery only.

The worker falls back only when deep is on, probe is off and the page reader says the file is readable. In every other case the connect error is rethrown as it is now. The log line kSourceReadFromPages lives next to kSourceTableListUnreadable and has the engine's error appended to it. When sourceFromPages is set, GetTableNames has to skip TableNames, because there is no connection to list tables from. TransferTable then notes a read failure in place of calling CopyRows. Table names are matched with db::SameName. Tests should check three things: a non-deep run still fails on connect, a deep run on an unopenable file logs the line, and a listed table avoids CopyRows.